The program is gaining a spell-check dialog and a thesaurus dialog, and both go through the same dialogs interface as the colour, font, file and print choices. The scripted test double that stands in for real dialogs does not yet implement these two. Without it, tests cannot drive spelling or synonym flows, cannot check which word and suggestions or meanings were offered, and cannot capture the screen while a dialog is up. Tests need to queue answers for both dialogs, record what each was primed with, and look at the window behind a dialog while it is open.

Right now the scripted double covers colour, font, page set-up, folder, open-file, save-file and printer dialogs. Each call is recorded as a Call with its Kind, title, filter and page range. Each answer comes from a queue of Answer records, and take() pairs the two, reporting a failure for anything unexpected. The interface now also declares reviewSpelling and chooseSynonym. So the double has to implement both or it no longer compiles, and the tests need to script them the same way as the other dialogs.

I add Spelling and Synonym to Kind, with readable names in describe() so that failure messages say "spell dialog" and "thesaurus dialog". The Call record grows a word, the suggestions, the meanings and the help callback. That lets a test assert on exactly what the program offered, and even invoke Help. The Answer record gets a SpellAnswer. For synonyms I reuse the existing path string instead of adding another field, because the answer is just a string or nothing. answerSpelling marks a Cancel action as cancelled. When a dialog was unexpected or was cancelled, reviewSpelling returns Cancel, which keeps the program's cancel path the default answer. answerSynonym(nullopt) is likewise a cancel.

Screenshot tests also want to capture what sits behind a modal dialog. So I add a single whileOpen hook that take() calls after recording the call and before it checks the queue. That means the hook runs even for an unexpected dialog. I keep it as one replaceable function rather than a list, since one looker is enough. Tests should pin down the recorded word, suggestions and meanings, a Change All carrying its replacement through, cancel on an empty queue, and that the hook sees each call before it is answered.